Looking up one entry of a PDF dictionary only works when the dictionary starts at the very beginning of the string. Code holding a dictionary in the middle of a larger text writes its own loop to find an entry. A lookup is wanted that accepts a starting position, so that search logic is not duplicated.

Today `find_dict_entry` takes only the dictionary text and a key. It walks the entries with `for_each_dict_entry` and stops at the first one whose raw key matches according to `pdf_name_is`. `for_each_dict_entry` already takes a position, but `find_dict_entry` never passes one, so it always starts at 0. Because of this, `own_value` builds its own copy of the same visitor so it can start at `open`. I'll add a trailing `pos` parameter that defaults to 0 and pass it through. Existing callers then keep their behaviour, and `own_value` can simply call `find_dict_entry(text, key, open)` and return the entry's value. I'm choosing this over making callers take a substring because entry offsets are relative to the whole text, and `raw_key(text)` needs that full text.

The header comment should now describe the dictionary as the one text begins with at pos. Tests should check that a lookup at a nonzero offset finds the entry of that dictionary and not of an earlier one. They should also check that a missing key still gives no result, and that the default position behaves as it does now.